xthost can open a comparison window and take part in git difftool, but it cannot be used as git's mergetool. Users want xthost --merge BASE LOCAL REMOTE MERGED to open the three-way merge window, save the result to MERGED, and report success or failure through its exit status.

The failure table in tst_Lifecycle::xthostFailures_data already pins down how xthost rejects bad command lines. The rows for --compare check an unexpected-argument case with exit 2 and a "no display" case with exit 1. A new --merge mode needs the same guard rails. It takes four files, and the module reports the outcome through CorvaneSetNextMerge as 0 when saved with no conflict and 1 otherwise. So the argument checks have to run before any window opens.

I want rows that pin down three cases. A missing LOCAL gives exit 1 with "/nonexistent.xprj: no such project file". A MERGED path whose folder does not exist gives exit 1 with "/nonexistent: no such folder", checked up front so a save at the end cannot fail late. Passing only three files gives exit 2 with "unexpected argument --merge", which matches how --compare reports a wrong argument count. Using /dev/null for the other input files keeps each row focused on the one fault. The window's actual merging is covered elsewhere, against corvane-merge --base.